The question bank module and its question list each keep their own copy of the same logic for a splitter pane's size. Both apply the stored size once the page is shown, follow the user's drags and save the size. The two copies should become one shared piece, and the list grid's default height should be 360.

Today the module header carries an int m_navWidth that starts at 300, a m_shown flag, a showEvent override and applyNavWidth. applyNavWidth gives the rest of the splitter qMax(width − nav, 400) and orders the sizes by where pnlNav sits. The stored size only takes effect on the first show, because a hidden page's sizes say nothing. splitterMoved copies pnlNav's width back, and a property-store getter and setter save and restore it, ignoring values that are not positive. TfraBankList repeats all of this for the grid height except the ordering by side, with a floor of 200. I will move it into one small object that is built from the splitter, the pane and a default, and that registers itself with a store under a key.

In this header that means a forward declaration, a TPaneSize* member set to nullptr (it is created in InitModuleLayout), and dropping showEvent, applyNavWidth and m_shown. The object probably has to notice the first show itself. I also need to check that it keeps the rule of ignoring stored values that are not positive, and that it handles the pane sitting on either side. The different floors (400 here, 200 in the list) will not carry over as they are, so that behaviour needs a look. The test should pin down that a hidden page stores the defaults, 300 for the navigation width and now 360 for the grid height, and that a new module comes up with the stored sizes.